When writing standard output fails at exit, the error message can name the wrong cause. The reason printed is whatever error happened last, not the failure that actually lost the output. The message should report the real reason the output was incomplete.

Today finishOut flushes stdout, sets boolOutClosed, then closes stdout. Only after the close does it read errno, which it passes to strerror for the failure message. If the flush fails but fclose succeeds, errno may still hold the flush error, or something the close touched along the way; nothing promises it does. If both fail, the close's errno replaces the flush's, so the message names the later, secondary failure instead of the one that lost the data.

I want to capture errno right after the flush check and keep that value. I overwrite it with fclose's errno only when the flush succeeded and the close is what failed. I fold the close into the same boolean rather than keeping a separate one, because the order decides which errno is the real cause. The intCode == 0 guard stays as it is, so an earlier failure still is not repeated. A test would force a flush failure (full disk) and check that the message names that error, and separately check that a close-only failure reports the close's error.